The API route paths, such as login, logout, password reset and account, are written out as string literals separately in several native API source files. They can drift apart quietly. Each route's path should be defined in one place and used everywhere, so that changing one route can't leave another file behind.

This file declares its own logout_route and account_route and spells out the login and password-reset paths inline in session_ending_routes. The reply code repeats the logout and account paths and the "/api/auth/" sign-in family prefix. The session-cookie code has its own login_route, and the account check uses a separate account_path. None of these is tied to the others. If one copy is renamed and another is not, session-ending or 401 handling could judge a route wrongly without any error. I move them into one shared routes header, probably native_api/api_routes.h, with login_route, logout_route, password_reset_route, account_route and sign_in_family_prefix. Each file includes that header and drops its local copy.

Here, session_ending_routes is built from the shared constants. It keeps its comment and its order: login, logout, reset. public_routes stays as it is, since only this file uses those paths. The values must stay byte-identical so behaviour does not change. Existing tests on which replies end the session and which routes are session-ending should still pass unchanged. I still need to check that this file includes the new header and that no leftover local definition shadows a shared one.